In the HTML report, a file that was only partly read shows up only through its warnings. Each problem sits somewhere in the long warnings list, so a reader cannot easily see which files were not counted whole or why. The report should add a section naming each such file once, linking to the warnings that explain what was lost, and saying plainly what that means for the totals. When no file has such a problem, the section should say that every file was read whole.

Right now writeLeftOut calls writeWarnings, and writeWarnings fetches page.analysis.warnings.ordered() itself. It then writes each warning through appendWarning with its position. The warning entries probably carry anchors such as "w-N" that I can link to, but I still need to check that appendWarning actually emits those ids. I want a second section built from the same ordered list, so I'll fetch the list once in writeLeftOut and pass it to both writers. That way the warning numbers in the new links match the numbers in the list.

The new writer goes through the warnings in order and keeps only those where isReadingProblem is true. It groups them by file with a map from string_view to slot, so each file appears once, at the position of its first problem, and the files stay in warning order. A plain map keyed by name would sort them alphabetically instead, which is why I avoid it. The string_views point into the vector that writeLeftOut owns, so they stay valid for the whole call. Each item's code element gets a data-json pointer to /warnings/<first>/file. The file name goes through appendHtmlText, so names like "A&B<1>.bas" are escaped. Then come links numbered i+1. The explanation changes with boundMode: in bound mode the totals are only lower bounds, otherwise the estimate may miss code. If no file has a reading problem, the section prints a single "None" sentence.

The test should check the empty case and the lower-bound wording. Its files are a .bxp that lists a file which is probably missing, plus a partial .mpp. It should check that each listed file appears once, in order, and that each link number is one more than the index in the JSON pointer. It should also check that a warning entry with the matching id exists.